The ring-read calls in the driver pack several designated initializers onto one long line, which does not match how the rest of the codebase is formatted. Other sources have similar layout drift, such as one-line if/else bodies. Reformat these spots to the project's style so diffs stay readable and the formatter check passes. Behaviour must not change.

ReadUartRing and ReadRs485Ring both call ReadRing with a braced aggregate. Today its first four designated fields, .timeoutMs, .buffer, .count and .size, share one line, while .hasEolMode and .isEol each sit on their own line below. That mix is inconsistent. It is probably what the formatter flags once the initializer no longer fits on one line. I am putting each designator on its own line, aligned under the opening brace, so the whole initializer reads the same way. I am not introducing a named local struct or a helper to build the arguments. That would change the code's shape for no gain, and the goal here is layout only.

The field order, the expressions and the capturing lambdas stay exactly as they are. So designated-initializer ordering rules are untouched, and the generated code should be identical. The same cleanup applies to the viRead wait branch in another file, which moves to braceless if/else bodies on separate lines. No new tests are needed. Existing read-path tests should pass unchanged, and the formatter check running clean is the real confirmation.